In the person-entry window, the photo commands (load a photo from a file, delete a photo, capture one from the webcam) write or remove photo files for whoever is on screen. They do this even if another program has deleted or changed that person since she was shown. The result is that photo files for a person who no longer exists get written, or files get removed behind another user's back. Photo writes should follow the same rule as every other write on a saved person. They should happen only while her stored row is still the one shown. Otherwise the user should be told and nothing should be written.

Today `cmdFotoPeq_Click` calls `Foto_de_Arquivo` directly with the crop settings from `Config()`. `cmdFotoExcluirPeq_Click` calls `Exclui_Foto` directly, and `cmdFotoCapturar_Click` calls `Foto_da_WebCam`. None of them checks whether the person is still in the register as read. Save, Delete, memberships and the mark now all go through a rule where a write is made on the row read or not at all, and the result is Excluida or Alterada_por_Outro when another program got there first. The photo files are the gap. The window interface gets an `Escreve_Fotos` that takes a callable, runs it under that rule with the write lock held, reports a refusal itself, and returns false. I'll route all three file operations through it.

I'm wrapping each write in a lambda rather than asking the window "is she still current?" first. A separate check before writing would leave a window in which another program could delete her. Running the file work inside the guarded call closes that window. The result values (`r`, `excluida`) are captured by reference. After a false return the file and delete handlers just return, because the window has already shown its message and, for a deleted person, taken her off the screen. A person not yet saved simply runs the write, probably with `Grava_Novo` having saved her earlier in the flow.

The capture path has one extra edge case. If the write is refused while the capture window is open, that window must be closed, since nothing was taken. So I call `cmdFotoJanela_Click` only when `janelaCaptura_` is set. A false return from `Exclui_Foto` still shows its error when one is present. Tests should cover three cases. First, a person deleted by another connection gets no photo file written or removed, and the deletion message appears. Second, a person changed by another connection is refused the same way. Third, an unchanged person still gets her photo written.